Editing the Listen Port in settings opens a text dialog that brings up the full alphabetic on-screen keyboard, although the only valid input is a port number. On touch devices this means hunting for the digits. The port dialog should bring up a numeric keyboard instead. Other text prompts that take free text should keep their normal keyboard.

Today askText builds a QDialog with a single QLineEdit named "textField". It sets the field's value and placeholder, but no input method hints. The virtual keyboard therefore shows its default text layout for every prompt, including _editScpPort. That prompt only ever feeds ReceiverControls::parsePort. I don't want to write a separate port dialog, because askText already handles the layout, the Save/Cancel buttons and the QPointer guard. Instead I'll give askText a trailing bool parameter that defaults to false. When it is true, askText sets Qt::ImhDigitsOnly on the field. Existing callers keep their current behaviour without any edits, and only _editScpPort passes true.

The hint only changes what the keyboard offers. A pasted or physically typed non-digit can still reach parsePort, which keeps validating as before, so nothing downstream changes. The existing portDialog_table test already finds "textField" and checks its text and placeholder. It should also check that inputMethodHints() includes Qt::ImhDigitsOnly, so the numeric keyboard can't quietly regress.